Programs that want the live board readings of a running stack have nothing to subscribe to. The trend sampler feeds its own store, and the datalog writes text cells, but nobody else can receive one record per board per completed pass. Wanted: a consumer can attach to a window and receive, for each board on each pass, the cell voltages and temperatures exactly as the trend draws them (gaps as NaN), the read outcomes, and the register and status text the datalog records. It also gets the stack configuration when it attaches and whenever that configuration changes. It can detach again. This matters for external logging and monitoring without scraping the sheet.

Today the window's tick loop has one observer, the `TrendSampler`. It watches the form before and after `Timer1_Timer` and pushes points into the trend store. The datalog is the only other place that turns a board's state into a record. `COLLECT_DATA_xls` builds each field inline: the CFGR and FLGR strings, the thresholds, `Fixed3` cell voltages, the two-letter status codes, the temperatures and the reads text. No outside party can see a per-board sample, and that formatting is locked inside the datalog function.

I want a second observer that follows the same before/after-tick protocol as the sampler, so it sees pass boundaries the same way. At the end of each pass it hands a plain sample to a sink interface with two callbacks: one for samples and one for configuration changes. It stays separate from the trend store, and it does not parse datalog cells back out, because the datalog only collects on its own schedule and only as text.

The configuration side means snapshotting each board's address, CFGR text and thresholds when the sink attaches, and comparing on every tick. Stepping a threshold with `Command2_Click` must then produce exactly one new configuration. Ticks where nothing changed must produce none. Detaching must stop both kinds of callback.

To keep the sample's register and status text identical to what the datalog writes, the field building should move out of `COLLECT_DATA_xls` into a shared `datalog::CollectRecord` that emits field number and text. The status-code and reads helpers, along with the heading and CSV field tables, should move into a single field table used by the sheet header and export loops. That stops the tap and the datalog from drifting apart. The journal ring's fixed per-board field count should probably relax to a range, from the old count up to a configurable maximum, so records with a different field count still read back.

Edge cases matter here. A board the simulator reports missing must give NaN for every cell and temperature, with a CV read outcome of none, just as the trend shows a gap there. Other boards report a match. Continuous mode and datalog mode have different pass lengths, three ticks versus four in the simulated setup, and the sample timestamps must land at the end of each pass, not at its start. A board-1 cell set to 3.777 in the simulator must come through within the three-decimal resolution. The status text is twelve two-letter codes joined by ", ", which makes 46 characters.

The test runs both modes over three boards with board 3 missing. It checks one sample per board per pass in board order, the millisecond timestamps, the NaN pattern and the read outcomes. In datalog mode the first sample's CFGR and status text must equal datalog cells 1 and 17 of the first slot, because both are collected on the same tick. It also checks the attach-time configuration, the single configuration change after a threshold step with the new VUV, and that no samples arrive after detaching. The fixture's `Ticks` calls the tap unconditionally, independent of `sampled`.